The codebase mixes one-line bodies, such as single-line `if` statements and functions written on one line, with multi-line ones. Wrapping also differs around a 100-column limit. The source should follow one consistent layout, so that reviews show only real changes and formatting stops being argued over.

In CDialog, the message loop in DoModal puts its early exit on the same line as the condition (`if (got == 0 || got == -1) break;`), and OnInitDialog is a whole function on one line. Elsewhere in the project the same happens with guard clauses and short accessors such as GetLastError, Now and Matches. Some declarations, like BitBlt and WaitForMultipleObjects, also wrap earlier than they need to. Behaviour is fine. The problem is only that the layout is inconsistent, so any tidy-up a formatter makes shows up as noise in later changes.

I want a single rule applied across every file at once: controlled statements and function bodies always go on their own lines, and declarations fill out to the column limit before wrapping. A formatter configuration probably enforces this better than hand edits. Editing only this file would leave the rest inconsistent. Nothing here changes meaning, including the break out of the loop and TRUE from OnInitDialog. So the existing tests should pass unchanged, and the real check is that the formatter run produces no further changes.